When a window such as Financial_1 opens, its first box gets the focus without its text being selected. The first key a user types lands beside the design value instead of replacing it, and Backspace cannot undo it. Each window also repeats its own tab-order code. Opening a window should behave as if Tab had reached the first control.

Today Financial_1::setupUi builds a list of its controls and chains QWidget::setTabOrder over neighbouring pairs. It then calls setFirstControl(Txt_N). FConversion does similar work by hand. When the window opens, ToolWindow::focusFirstControl calls plain setFocus, so a line edit's text is not selected. I'll add a protected setKeyboardOrder to ToolWindow. It chains the tab order through the list and makes the first entry the first control, and it does nothing to the first control when the list is empty. focusFirstControl will then give focus with Qt::TabFocusReason and select the text of a QLineEdit, looking through a focus proxy if there is one.

Financial_1 collapses to one call with the same fourteen controls in the same order. The radio-button connections stay after it, so the design's "End" selection still runs nothing. A test should open each window from its menu action and check that the focus child's text is fully selected. It should also walk Tab and Shift+Tab and check that each comes back to the start without sticking on a control.